When a plot is panned, every smooth solid line is rasterised again from scratch on every frame, even though only its position has changed. Panning by whole pixels should reuse the previous frame's coverage, shifted, so that panning stays cheap and gives the same pixels.

Right now, LineShaper::shape clears each run's spans and calls raster_.rasterise on the device-pixel outline every time, and device_ is a shared scratch buffer, so nothing from the last frame is kept. The raster works on a fixed-point grid. If every corner of the new outline sits exactly the same whole number of pixels from its old corner, on that grid, then the coverage is the old coverage moved by that many pixels. So I'm declaring a helper in the raster header that takes two polygons and returns that whole-pixel offset as an optional QPoint. It returns nothing if the corner counts differ, the polygon is empty, the offset is fractional, or any corner moves differently from the first. Comparing after toFixed rounding, not the raw doubles, is the point: two doubles that round to the same grid step count as the same.

The line shaper then keeps each run's last device outline and a spansBounds rectangle, and shifts the spans only if they cover everything the new clip needs. It rasterises a little past the clip so later moves still fit. The test should pin down no move, large moves, half-pixel and single-grid-step moves, one corner off the grid, a sub-step jitter that still counts as a move, a different corner count, and two empty polygons.